When the inspector shows a step from a recorded run whose input A or B lies outside that variable's range, the number field clamps it and shows the range's end instead of the value the run actually used. Nothing says the input was out of range. The reader then believes the controller saw a different input. The field should show the step's own input. The line above the scene should say, for each input beyond its range, how far above or below it lies. It should also say that the controller uses that value and only the slider stops at the end. Once the user moves the input by hand, the field should be back inside the range.

Right now `Einstellen` blocks signals and sets the number field's range to the variable's range, from the smaller to the larger of `RangeMin` and `RangeMax`. Then it sets the value. A step from a run with A at 73.5 on a variable whose range ends at 30 therefore shows 30. The step line from `SchrittText` lists the origin, the inputs and the applied output, and warns when the project was changed after the run. It says nothing about an input beyond its range. So the picture quietly disagrees with what the run fed the controller, and the reader is shown the slider's end as if it were the input.

For the field, I widen its range only while a step is on display, meaning `schritt_` holds a value and the value is finite. The range then runs from the smaller of `lo` and the value to the larger of `hi` and the value. The single step stays a hundredth of the real range, and the slider still clamps, which is correct: it stands for the range. I don't remove the clamping altogether, because input the user types by hand should stay inside the range. The non-finite guard keeps a NaN or infinity from making the range nonsense.

For the line, a small helper takes a variable and a value. It returns nothing when the value is inside the range. Written as the negation of "below or above", it also returns nothing for NaN. Otherwise it returns one sentence, with "über" or "unter" depending on the side. The sentence gives the name, escaped through `Name`, and the value, the distance and the two ends, formatted through `Rechenwert` so they match the variable's number style. I compute the distance in double and cast back to float, so that something like 73.5 minus 30 prints cleanly as 43,5. `SchrittText` appends the sentence for A when A is defined, and for B only when B is defined, since a one-input project has no meaningful B. The strings go through `QCoreApplication::translate` under the inspector's context, like the other lines. I also need the pair include for the loop over the two inputs.

Edge cases: a range given with `RangeMin` above `RangeMax` is handled because both places use min and max. A value exactly at an end counts as inside. Both inputs can be beyond their ranges, and then both sentences appear. Leaving step mode probably resets `schritt_` when the slider is moved by hand, so the next `Einstellen` narrows the field again. I should confirm that path actually clears the step.

A test should load example projects and show steps beyond the range. It should cover A above (lok.fuz, 73.5, distance "43,5"), A below (beispiel.fuz, -10.5, distance "0,5") and B below (lok.fuz, -95, distance "15"). It should check that the affected field's value equals the step's input and that the step line contains the distance. It should then move slider A by hand and check that field A's minimum and maximum lie back within A's range.